The state-dump reader mishandles `\u` escapes in strings. It squeezes each code point into a single byte, which corrupts anything above 0xFF. A short or malformed escape can also skip past the closing quote or throw a non-JSON error. String parsing should stay predictable and never overrun the string.

Right now the `string` lambda in `parse_json` special-cases a backslash followed by `u`. It takes the next four characters with `substr`, runs `std::stoi` on them in base 16, casts the result to `char`, and advances `p` by 4. Any other escape just appends the following character. The cast truncates code points, so non-ASCII text is silently wrong. `stoi` throws its own exceptions on bad hex instead of the reader's "JSON:" failures. It also parses a prefix happily, so something like `\u12` right before the closing quote makes `p += 4` jump over the quote and keep reading the next token as string content.

Real UTF-16 decoding would mean surrogate pairs and UTF-8 encoding, which is more than these dumps need. So I'm dropping the special case. Every backslash now appends the next character as-is, and `\u` sequences stay undecoded as their literal characters minus the backslash. That removes the lookahead, so the loop can only stop at an unescaped quote. A backslash at end of input still throws through `s.at`. I'll update the header comment so it no longer lists which escapes the writer produces. Anything downstream that expected decoded characters still needs a look.

Tests should pin down three things. `\"` and `\\` round-trip. A `\u` sequence comes back as its literal characters without the backslash. A short `\u` escape next to the closing quote ends the string at that quote.